The test harness splits incoming socket bytes into CRLF-terminated lines in two places: the scripted test server and the raw test client. Each has its own buffer-and-split loop and its own waiting helpers for the next line and for silence. Both copies must be kept identical by hand, and a fix to one can easily miss the other. The line collection should have a single shared implementation, and both helpers should keep behaving exactly as they do today.

Today ScriptedServer::readLines appends m_client->readAll() to m_buffer. It then cuts at each "\r\n", drops empty lines, and queues the rest in m_lines. nextLine waits with QTest::qWaitFor until the queue is non-empty, or returns an empty QByteArray on timeout. nextLineStartingWith discards queued lines until one has the given prefix. silentFor sleeps and then reports whether the queue is empty. RawClient::readLines and its nextLine and silentFor repeat this almost word for word. I'll move the buffer, queue, splitting and waits into one LineCollector type. It gets feed(bytes), clear(), next(ms), nextStartingWith(prefix, ms) and silentFor(ms). The server's readyRead lambda and waitForClient then feed it the client's readAll(). The old guard against a null m_client goes away with readLines. The lambda already checks socket == m_client, and waitForClient has just assigned m_client, so I think the guard is no longer needed. I'll also check that clear() resets the partial buffer, because waitForClient used to clear m_buffer and m_lines separately.

Semantics must not drift. Empty lines must still be dropped, and a trailing partial line must stay buffered until its CRLF arrives. Timeouts must still return an empty array. nextStartingWith must keep consuming the non-matching lines it skips. Both headers need to include LineCollector.h and swap m_buffer and m_lines for the collector. A small test should feed split chunks, such as a CRLF broken across two feeds and a blank line, and check what next() returns and what silentFor reports.